When the named mutex's wait fails or is abandoned, CZelArqMarcaFila::Marca reports error codes that the system never produced. It returns a fabricated ERROR_ABANDONED_WAIT_0 for an abandoned mutex and ERROR_INVALID_HANDLE for any other failure. Its HRESULT and trace line should carry the real system error of the wait, as the Windows behaviour does, so callers and logs stay faithful.

Today Marca switches on the result of m_pMutex->Espera. On WAIT_ABANDONED it takes ownership by incrementing m_nPosse, and it also sets dwErro to a local constant, 735. On anything other than the cases it handles it sets ERROR_INVALID_HANDLE. Neither value comes from the wait. On Windows an abandoned wait leaves no system error, so the HRESULT built from dwErro should be 0x80070000, not 0x800702DF. For a failed wait, the error should be whatever the wait itself recorded, not a guess.

I am giving CZelMutexNomeado an ErroEspera accessor. It holds the system error of the last WAIT_FAILED and ERROR_SUCCESS after any other outcome. The default branch uses it, and the abandoned branch leaves dwErro at ERROR_SUCCESS, so the constant goes away. A comment at the switch should note that an abandoned mutex yields 0x80070000. The dead-owner test should expect 0x80070000, with facility Win32, in both the return value and the trace line. The second Marca call should still succeed.